When two deploy runs share a VPC and both create or complete its security group, the run that finds no group creates one and then adds the SSH rule. If the other run has already added that same rule in between, AWS answers "InvalidPermission.Duplicate", and the fresh-creation path treats this as a fatal error: it prints a trace and exits with status 1. The group is nevertheless in the wanted state. The repair path for a reused group without rules already tolerates this refusal. The creation path should behave the same way, logging that the rule is already present and carrying on.

Today `createSG` has two places that authorize SSH. In the branch that reuses an existing group without inbound rules, a dedicated `catch (const sdk::ClientError&)` checks for `e.code() == "InvalidPermission.Duplicate"`. It logs "  SSH rule already present (InvalidPermission.Duplicate)" and continues, and any other code goes to `printTrace` and `stopWithStatus(1)`. In the creation branch, `authorizeSsh` runs right after `CreateSecurityGroup` with only the generic `std::exception` handler around it. So a duplicate refusal there, from a concurrent run of the same VPC, stops the deploy even though the rule exists.

I could copy the `ClientError` catch into the creation block. But having two copies of the same policy would let them come to differ. Instead I'll pull the tolerance into a small helper, `authorizeSshUnlessPresent`. It calls `authorizeSsh`, swallows only the duplicate code with the info line, and rethrows everything else. Both call sites then use it. The specific catch in the reuse branch goes away, and rethrown errors fall into the existing `std::exception` handlers, which already print the trace and stop with status 1. The behavior for non-duplicate failures is therefore unchanged. A dry run still never reaches the helper in either branch.

The header comment for `createSG` also needs updating so it says the duplicate refusal is accepted both for a new group and for a reused one. Tests should use a fake client whose `AuthorizeSecurityGroupIngress` throws a `ClientError` with code "InvalidPermission.Duplicate" after a creation. The check is that the group id is returned and the info line is printed. A different error code should still stop with status 1 in both branches, and the reuse path's existing duplicate behavior should stay as it is.